The test helpers that collect the shown course ids and the ticked course ids read the checkbox model through index lookups and role constants. That no longer fits the checkbox model, which now keeps typed rows. The helpers should read those rows directly, so the tests build and stay simple.

Right now the two protected helpers walk `state.shownCourses()` by row number up to `count()`. They call `data()` with `ValueRole` and `CheckedRole` and convert the QVariant with `toLongLong()` / `toBool()`. The checkbox model is becoming a `RecordListModel<CheckableRow>`. It drops its own `count()`, `data()` overrides and its `Role` enum, and the row becomes a gadget struct with `value`, `label` and `checked` members. So these role names will probably stop existing, and the helpers need another way in.

I'll loop over `model->records()` and read `row.value` and `row.checked` straight from each `CheckableRow`. That removes the QVariant round trips and any dependence on role numbering. I could keep going through `data()` with QML role names, but the typed records are the clearer source for C++ tests. The `checked` flag has to reflect the model's ticks, including ticks set before `setRows`. That still needs a check in the model, because the helpers now trust the record. Tests should pin down that ids come back in row order and that only ticked rows show up in the selected list.